When a run draws only the leading-tissue plot, the curves from earlier runs are not thinned and keep all their points. Every new run should turn the runs before it into earlier runs, whether or not its own curves are drawn, so that earlier runs stay thinned.

Right now ProfileImpl::setup returns early when the profile is not enabled or is retired. The call to owner->thinEarlierRuns() comes after that return. The call is made only for profiles whose slot_ is non-negative and is not RunPlot::LeadingTissue. So if a run enables only the leading tissue, every profile that could start a run returns before it reaches that call. The previous run's curves then keep all of their points. The fix is to move the slot check and the thinEarlierRuns call above the enabled/retired return. I add !retired_ to the check so a retired profile still does not count as starting a run. The LeadingTissue exclusion stays, because a new leading compartment inside a run must not start a new run.

For the test: after two normal runs, the second run should hold 3 profiles with the full point count each. Then I enable only LeadingTissue and call setup on the Depth profile. That profile is not enabled, so this pins the new order. After that, each of the second run's curves should hold no more than 4000 points. I should check whether thinEarlierRuns runs several times per run, once for each of the six curves. It probably needs to be idempotent, because it now runs even for profiles that are not drawn.